The mail socket's send time-out only limits each single send call. A server that accepts a few bytes at a time keeps resetting it, so sending a large message can hang far longer than the configured time-out. There is also no way for another thread to stop a mail that is connecting, sending or waiting, so a background sender cannot be abandoned promptly. The send time-out should cover the whole send. The socket should be abortable from another thread, and a later create or connect should fail cleanly. A wait on a missing socket should fail at once instead of sleeping.

Today Send loops over blocking send calls with MSG_NOSIGNAL and relies on SO_SNDTIMEO, which SetSendTimeout sets through setsockopt. That option bounds one call only. If a peer drains 64 KiB every 50 ms, every call moves some bytes before the time-out, and the loop keeps going until the whole message is through. For a large attachment and a slow peer this can be minutes. The reply side has the same flaw, since each WaitReadable gets the full reply time-out. I am fixing that in ReadResponse with a deadline, and the socket's Send needs the same treatment.

I am dropping SO_SNDTIMEO and making Send non-blocking per call with MSG_DONTWAIT. I fix a deadline of now plus m_dwSendTimeout up front. When a call returns EAGAIN or EWOULDBLOCK, I WSAPoll for POLLOUT with the milliseconds left until that deadline. A poll returning 0 becomes WSAETIMEDOUT, and EINTR just retries. A small helper computes the remaining time with a ceiling to milliseconds and clamps it into 0..INT_MAX. Rounding up means the deadline is not cut short, and the clamp keeps a past deadline from producing a negative, infinite poll. A zero time-out keeps meaning "no limit", so it polls with -1. I could have kept setsockopt and subtracted elapsed time on each call, but resetting the option per call is clumsier. The poll-based design also gives one place to be woken, which matters for aborting.

Because the option no longer touches the socket, SetSendTimeout becomes a plain setter of m_dwSendTimeout. It needs to change in the header accordingly, which also lets the SMTP connection set it before Create, next to SetConnectTimeout, with no failure path to report.

For aborting, I add Abort, which takes a new m_handleLock, sets m_bAborted and, if a socket exists, calls shutdown with SHUT_RDWR. That wakes a blocked poll, a receive, or a connect still under way. Close and Create take the same lock, so Abort never shuts down a descriptor that was just closed or handed out again. Create calls Close first and only then locks, so there is no recursive locking. Create refuses with WSAEINTR once aborted. Connect has one gap: an abort that lands before the connect is started has nothing connected to shut down, and the connect would then simply succeed. So I check m_bAborted after the wait, before restoring the flags. That flag is read outside the lock, so it needs to be atomic. An aborted socket stays aborted. The worker builds a fresh connection for each mail, so that is probably fine.

WaitReadable gets a guard too. WSAPoll ignores a negative descriptor and would sleep for the whole time-out, which is exactly the wrong behaviour after an abort or close. It now fails with WSAENOTSOCK right away.

Tests should pin down the slow-reader case. A loopback peer that takes a little every few tens of milliseconds must make a large Send fail with a time-out close to the configured value, not after the peer finishes. A silent peer must still time out as before. The reply tests should show the whole reply bounded, whether the server is silent, trickles bytes or never ends its continuation lines. Abort should be exercised from another thread during connect, during a send and during a reply wait, and each should return promptly. A Create after Abort should fail.